Opening a folder tree at a path written with a trailing separator on a regular file (for example "file\") throws a "Cannot open folder" failure on Windows. Such a path names nothing that is a folder, so it should be reported as "no folder there", the same way a missing path is.

In WinPlatform::openFolderTree the handle is opened with FILE_FLAG_BACKUP_SEMANTICS. When that fails, only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY become a nullptr "nothing here" result. Every other code goes to errorFailure and a thrown "Cannot open folder". When the caller names an existing file with a trailing backslash, Windows answers with ERROR_INVALID_NAME rather than one of the accepted codes, so this ordinary "not a folder" case surfaces as a hard failure.

The narrow fix is to add ERROR_INVALID_NAME to the list that returns nullptr, with a comment giving the reason. I'd rather not strip trailing separators from the path or stat it first. That adds a second filesystem call and a race, and the OS has already told us. The catch is that ERROR_INVALID_NAME also covers truly malformed names, such as names with forbidden characters. Those will now read as "absent" instead of throwing, and I accept that. A test should open "somefile\" on a regular file and expect nullptr. It should also check that a real directory still opens and that a missing path still gives nullptr.